A config file whose JSON nests extremely deeply still parses as a valid file today. Queued edits then get written back into it, and a small file can balloon enormously on rewrite. Such a file should count as broken, and every queued edit should stay queued instead of being written.

Today parse_file reads the text and hands it straight to ordered_json::parse in non-throwing mode. Only unreadable or syntactically broken files come back discarded. A file like a title followed by 10,000 nested opening and closing brackets is valid JSON, so it parses and the flush goes ahead. Serializing it back is what goes wrong: the 20 KB input would be written out as 200 MB, probably because each nesting level gets its own indentation. The fix is to treat excessive depth the same way as a parse failure. Parsing goes through one shared bounded parser, parse_config_text from config/bounded_json.h, so that other places reading config share a single limit. I won't add a separate depth check just in this file.

For the test, I'll extend UnreadableOrBrokenConfigKeepsEverythingQueued with the deep case alongside the truncated and trailing-text inputs. The text is now 20 KB, so the loop has to use std::string, and SCOPED_TRACE should show only the first 40 characters. The test should confirm that both the title edit and the source edit stay queued and that nothing gets written.